The tab and row tags are hard to use as the plain unsigned 64-bit numbers that every controller and test passes around. Each source file that works with them keeps its own private quint64 copies (all duplicates, empty folders, folders, missing tracks, the source-row and marked-row bases, and others) built by casting. These duplicates can drift apart, clutter the code, and invite mistakes in the arithmetic on location and marked rows. The tags should be usable directly wherever a quint64 tag is expected, with one definition, and tab queries and marking should behave exactly as they do today.

Today this file opens with a block of constexpr quint64 values (kAllDuplicates, kOtherFiles, kFolders, kMissingTracks, kEmptyFolders, kSourceRowBase, kMarkedRowBase), each a static_cast of a KZTag member. kFirstAfterSpecialTabs is derived from kSourceRowBase minus one. The rest of the file uses only these mirrors: itemsByTag clamps the tag with std::min against the marked-row base and dispatches to marked, location or owner-tag lists. The three list helpers test for the empty-folders owner, and the marked and location helpers also for the all-duplicates owner. assignFileTypeTagToItem defaults to unlabeled files or folders, and doCreateList marks by default with the all-duplicates tag.

The need comes from how KZTag is typed. Its members cannot simply stand in for quint64, so every file makes its own converted copies. The marking controller, the result controller and the tests each have a slightly different set (kMarkedRow versus kMarkedRowBase, for example). That is repetition with nothing to enforce agreement. Once KZTag's members are quint64-typed constants in their own right, probably through a KZTabTag type that is quint64, all of these mirrors can go, and the call sites can name KZTag:: directly.

I would rather fix the tag type once than pull the mirrors into a shared header of further aliases. Another header of aliases would keep two names for every tag and still hide the cast. Direct use also makes the intent clearer at the comparison sites. The one local constant I keep is kFirstAfterSpecialTabs, since it is a derived boundary with a comment explaining that tags above it up to the marked rows are location rows. It now reads KZTag::sourceRowBase - 1.

Some spots are type-sensitive. std::min(tag, KZTag::markedItemsRowBase) only compiles if the constant is exactly quint64, not merely convertible to it, so the header has to give that exact type. The location label is still listTag - KZTag::sourceRowBase cast to qint16, and that stays unsigned arithmetic as before. The comparisons against ownerTag and fileTypeTag() must not change meaning. In the result controller, itemLocationTagWithLocationTag adds a converted qint16 label to the base. A label of -1 then wraps to the tag just below the base, which is what kFirstAfterSpecialTabs relies on. realLocationTag subtracts in unsigned and then converts, which should give the same signed result for that case.

The same cleanup has to happen elsewhere. The marking source drops its four mirrors and uses KZTag in isLocationRow, markItemsWithDict, markItemsByDefaultWithTag, markItemsInLocation, swapMarksWithWithTag and unmarkItemWithTag. The result controller drops kSpecialTabsStart, kMissingTracks and kEmptyFolders and reworks its casts in the tag-conversion helpers. The model test drops its kEmptyFolders, kMarkedRow and kSourceRow. The KZTag definition itself changes too. Anything else that still casts KZTag members probably deserves a look, though those casts should stay harmless.

The existing tag-table test is the right guard, and it should use KZTag directly. It should check each case: all duplicates returns the whole result, a single type's tab, a location of all types and of one type, marked items of all types and of one type, and any tag above the marked base treated as the marked row. Missing tracks should yield no items, and the empty-folders owner should work for both marked and location queries. A case for the one-source location label (-1) would pin down the wraparound, and the setup test's marked-row count should keep passing unchanged.